The test that checks a data text run held off its core is not charged the wait, while a run that waits on its own account is stopped, depends on the real machine. It stalls a real thread on a rival and reads real time, so a slow or loaded machine can turn it flaky. The test should state the two kinds of wait deterministically and give the same verdict on any machine.

Today the test hooks `log.rival` to a `bwtest::CoreRival`. When a text holding `holdOn` is logged, the run is either held off its core by that rival for `hold`, or, with `ownWait`, made to wait that long itself. Both paths spend real wall time, and whether the run counts as charged depends on how the scheduler and the machine's clock behave during the test. On a busy build box the "held off" case can still be charged, or the own-wait case can be timed out by unrelated slowness. The movie tests sharing the header have the same weakness, so the fix belongs in a shared test clock, not in this one test.

I will point the log handler at a `bwtest::TestRunClock` through `log.clock`, swapping it in for the rival. The handler then moves the clock as a hold-off or as the thread's own work. The run's work itself takes none of the clock's time, so only the injected wait decides the outcome. The loop over the two cases stays as it is. The checks also stay the same: `marked` is `1` when the run was only held off, and `nil` when its own wait stopped it. I reset `log.clock` to null at the end, as the rival was, so later tests see no stale pointer. The fixture header has to drop `HeldOffTheCore.h` and expose the new member.